The emulator's histogram socket test checks the normal, fault-free histogram reply before it checks the unusual cases. That duplicates coverage of the plain reply and blurs what the test is for. It should cover only the unusual and faulty stream behaviour, so a failure points clearly at those paths.

Right now the test opens a QTcpSocket to unit 0 on the emulator's TCP port and expects the connection at once. It then writes A::histgram with 2, 2 and expects A::histogramBytes of data: an 8-byte header, hex 0505050C00000007, followed by 16376 zero bytes. Next it writes A::histgram with 4, 2 and expects nothing within RegisterClient::silenceMs. Finally it sets UnitFaults with trailingBytes = 3 and closeAfterHistogram = true. The first step is the ordinary happy path, which does not belong in a test about odd behaviour. Before I drop it I still need to confirm that a dedicated test probably pins that exact reply elsewhere, so the coverage is not lost.

I will remove the 2, 2 exchange and keep the 4, 2 silence check as the first request on the socket. I also want the fault section's comment to say plainly that those bytes appear under faults. The silence check may behave differently now that no complete histogram has been read off the socket first. Its empty read has to stay meaningful, and it must not accidentally consume bytes meant for the later faulted request. The test should still pin down three things: silence for the 4, 2 request, the three trailing bytes after the bins, and the connection closing once they are sent.